The load benchmark reports only wall-clock time: how many objects loaded, how many seconds it took, objects per second, and peak private memory above the start. Wall time mixes the program's own work with time spent waiting on the device and the network. That means a slow run can't tell us whether parsing and storing got slower or the device just answered slowly. I'd like the result line to also report how much processor time the load itself used, and a throughput figure per processor second. That way client-side regressions can be spotted apart from device latency.

Right now startLoad records the private bytes baseline in g_privateBefore and starts the performance counter just before g_map->open. onLoadReply waits for a reply with no getall id, no getall context and no error code. It then takes secondsSinceStart, objectCount and the peak private bytes and formats one line: objects, seconds, objects/s, MB above start and bytes/object. Everything in that line is measured against wall time, so waiting on the device counts as if it were the program's own work.

On Windows, GetProcessTimes gives the kernel and user time of the current process as FILETIMEs in 100-nanosecond units. I'll add a small helper that joins each high/low pair into a 64-bit value, adds them and divides by 1e7 to get seconds. If the call fails it returns 0. This follows the same pattern as the existing privateBytes helper. I'll take a baseline into a global right next to g_privateBefore in startLoad and subtract it in onLoadReply, so startup work before the load isn't counted. Process time is coarse-grained, so a short load can produce a zero delta, just as seconds can be zero. The rate therefore has to be guarded the same way, printing 0 when cpu is not positive rather than dividing by zero. The format string gets longer, so the line buffer grows from 256 to 320 bytes. snprintf truncates anyway, but I don't want the tail of the line cut off.

The simulator side separately turns on TCP_NODELAY for accepted connections. Delayed acknowledgements would otherwise add latency to every reply and inflate wall time, which this measurement is meant to expose. A test should check that the line contains the processor-time field and that processor seconds do not exceed a plausible bound relative to wall seconds on one thread. The expect check afterward stays unchanged.